The desktop event handlers (key clicks, label and image mouse events) still read the step record by raw column numbers through small field helpers. They compare substrings at positions like 86, 101, 104, 151, 157 and 182 directly. This duplicates layout knowledge that the step accessor class already owns. It also makes the handlers hard to read and easy to break when a column is off by one. The step accessor class should expose every piece of the record these handlers need, so that they can stop indexing the raw record entirely.

The step accessor wraps the record and already names most fields: winCode, paneCode, slotJump, the targets, cursorKind, cursorJump, cursorCode and answerLine. All of these return strings or chars, though. The handlers still need several things it does not give them. The key click path tests key alternatives 1 to 3 for a "P" at columns KeyAlt1/2/3 and then reads a four-digit code after it. The mouse code reads the cursor number at 104 as an integer for setMousePointer. The pop-up override is detected by an "R" at TargetA. Image5 is snapped back to a slot's left and top (151/5 and 157/4 for the slot in question). List steps also want the answer row as a number, and the dialog digit is wanted as the picture names it.

I'm adding typed accessors built on the class's existing field, number and is helpers instead of exporting column constants to callers. Exporting constants would keep the positional arithmetic spread across files, which is the problem itself. keyAlt(k) returns an optional: nothing when k is outside 1 to 3 or the "P" is absent, otherwise number() of the four characters. A code that does not fit 16 bits then reads 0, as number does, and the comment says so. The caller loop becomes a plain check on the optional. hasPopupOverride only reports the "R". Computing the opening code, including the "R8" → 6000 case, belongs to smenu, which the handler will call. slotLeft and slotTop use slotColumn(k), and slotColumn yields 0 for a bad k, so they rely on number's handling of that. answerNumber uses numberOpt so an empty row stays distinguishable from zero. cursorNumber mirrors cursorCode's offset.

The callers in the key, mouse and label files drop step_fields and the local col/num helpers and build a steps::Step from the drill's stepRec. In Label1_MouseUp the action code must be re-read after openPopup, because the pick may change the record. That means constructing a fresh Step there, not reusing one from before the pop-up.

Tests should pin down a few cases. keyAlt should return nullopt for k of 0 and 4 and when the letter is not "P", and the right code for each of the three columns. hasPopupOverride should be true only for "R". slotLeft and slotTop should read the widths 5 and 4 at the right offsets. answerNumber should give nullopt on a blank field. cursorNumber should agree with cursorCode.